The LAN bot only plays direct matches: it either hosts on a port or joins a host. It cannot sit at a club's tournament table. That means nobody can use it to fill a seat, test the tournament relay, or play practice matches against people on the club server.

I want the command line to accept a tournament mode. It should take the club's base URL, a nick and a password, and optionally a table from 1 to 10 and a seat 1 or 2.

Wrong combinations should be rejected with a clear reason, the same way other argument errors are today.

Today ParseBotOptions walks the arguments in pairs. Each option needs a value. Only --host and --join count as a role, and giving either of them twice fails with "give either --host or --join, once". If no role is given, the message asks for --host PORT or --join HOST:PORT. --variant is refused unless the bot hosts, because the host deals.

I'll make tournament a third role with the same once-only rule, storing the URL in club_url and setting a tournament flag. The duplicate-role and missing-role messages both need to name all three roles. --nick and --password both reject an empty value. --table and --seat go through NumberIn with bounds 1–10 and 1–2, and each has its own message. Zero stays the meaning of "not given". I considered validating the pairing inside each option branch, but the arguments can come in any order. So the cross-checks go after the loop: tournament needs both nick and password, and nick, password, table or seat without tournament is an error.

The --variant check stays "only for the host". That already refuses it in tournament mode, since host stays false. I'll add to the message that a table has its own rules, because the relay derives the variant from the table number.

The BotOptions struct needs the new fields, and the usage text should probably list them. main has to branch to a separate tournament runner before the LAN settings are built.

Tests should pin down three things. First, that a full tournament command parses into every field, including table 10 and seat 2 at the top of their ranges. Second, that these are rejected: a missing password or nick, table 11, seat 3, --variant with --tournament, --tournament combined with --host, and --table given with --host. Third, that the existing host and join cases still parse as before.